When the string table file is cut short, a text it lacks has no font, so the game ends with an error that blames a path inside the font folder. That points the player at the wrong file. The error should name the damaged string table file instead.

Right now, when the TTF font fails to open in Render, the code passes the joined path to TellResourceFileFailed and then exits. An id that the table lacks gets an empty entry from FontGetEntry, and that entry's style names no font. So when the table is cut short, fontFile is null or empty, and the path is really just the font folder. The message then blames a font while the table is what is broken. The fix is to check fontFile: if it names a font, keep reporting path. If not, report the string table file. For that, the font code has to remember the path that FontLoadStringFile was given and return it through a getter. Other callers of font loading probably need a look too.

I only change which name gets reported, not the ErrorLog lines that follow. That keeps the "FONTSYSTEM: Attempted to load font file" text the test looks for. The test should cut resource5.dat down to its first 200 bytes. It should then check that the game ends with that message and with resource5.dat's path before "first frame presented" is reached.